The sources still carry "[shell]" markers and "add yours here" banner comments around the subcommand list and loco-source code. They read like scaffolding notes, not real documentation. The comments should describe the code plainly, without those markers, and behaviour should stay exactly as it is.

Several places in the code carry "[shell]" tags in their comments. These are the include of report/file_source.h, the add_file_options call in add_loco_options, the branch in load_loco that takes a record of a data file when src.file is not empty, the file field comment in loco_source, and the add_list_command declaration and call in main. main also wraps its subcommand declarations and registrations in "---- Subcommands ... ----" banners that tell the reader to add their own and to keep the two in step. These markers look like leftover template guidance. They say nothing about what the code does, so I drop them. I keep the parts that are useful, namely the "--file, --record, --title" note and the pointer to report/file_source.cpp.

This touches comments only. No code, option, or message text changes, so there is nothing new for a test to pin down. A build, plus running the existing tests, confirms it. Once this is done, I still need to search the rest of the project for stray "[shell]" markers.